The plan's priority is passed around as an array of five flags. That lets a plan file or the sheet hold several options at once, or none, even though only one option can ever be selected. It should be a single option number, 1 to 5, with 0 meaning none. This keeps the plan file, the command-line override, plan printing and the first screen's sheet consistent.

Right now FirstScreen::ShowSheet takes a std::array<bool, kStatCount> for the priority. It switches the button group's exclusivity off, sets each option button's checked state from its flag, and then switches exclusivity back on. The same array appears in PlanFile, overrideSheet and printPlanFile. Reading a file sets at most one flag, and writing one emits the first true flag it finds. The array therefore only ever encodes "which one, or none", and it does that loosely. An int says this directly, and the exclusive button group fits it.

I'll change ShowSheet to take an int and check button i when int(i) + 1 equals the priority. Any value that is 0 or out of range then checks nothing, which is what a plan with no priority should show. The header declaration and the callers that build the sheet need the same change. The exclusivity toggle stays, so that every button can be unchecked. A test should cover that priority 3 checks only the third option and that 0 clears all of them.